The combat tests check energy and fight state through numbers alone, so nobody can see what the fight screen actually draws at these moments. After an energy transfer, save the rendered frame to an image so the bars can be looked at by eye.

The energy tests build a FightScene, move units between the weapons and shields allotments, and assert the totals with EXPECT_NEAR and EXPECT_GE. Nothing is rendered between the assertions, so the bars the transfer should change are never looked at. I want a picture right after the transfer. To get it, I pass one frame with f.h.Pass(1) so the screen redraws, then write f.h.platform.LastFrame() with SavePng to a fixed path under /tmp. I put this before the capacity case so the image shows the state after a real transfer, not the no-op one. The fight-play tests get a similar helper for their own moments, but here a single direct call is enough.

SavePng probably comes in through fight_scene.h. I also include gtest/gtest.h explicitly in each combat test file rather than relying on that header to pull it in. The snapshot adds no new assertion. It is only a visual aid, so the arithmetic checks stay the same.